When `vxctl --log` appends to a log file whose last line was cut short, for example by a power cut, the first new record is glued onto that broken fragment. The result is one unreadable line that swallows a good record. The broken text should stay as it is, each new record should start on a line of its own, and the file should end with a whole line. This should hold over both the TCP and serial links.

As I understand the write path, vxctl's log opens the file for appending and writes its JSON lines straight after whatever bytes are already there. If the file ends inside a line, the first record has no line break before it, and a line-by-line reader then loses both the fragment and that record. The panel's day-file writer is getting a way to ask where a file ends: its size, and whether the last byte is a newline. Its append becomes unbuffered and reports how many bytes it took. vxctl's log writer probably shares that writer or needs the same check, and I have to confirm which. The fix is to put a single newline before the first record only when the file is non-empty and does not already end a line. A missing file or an empty file gets no leading newline. I could cut the fragment off instead, but that destroys what the earlier run left behind, so I keep it.

The test writes a fragment with no trailing newline and runs `route 3 5 --log` over both links. It requires exit 0 and that the first line equals the fragment byte for byte. It checks that every line between the first and the last parses as a JSON object, and that the last element after splitting is empty. It only asks for at least three pieces, because the number of records may vary. The test file probably needs a QJsonDocument include.